Snapshot replacement in the outbound queue is too loose when nothing holds the peer up. Today, any snapshots that are only enqueued and waiting for the caller's flush are all written, even when they come from separate changes that happened to pile up before one flush. A peer can then get several stale lists of the same kind back to back. It should get only the newest one.

What should still go out whole is a single change's announcements, so a list, a join, and another list from one change keep their order. Separate changes should replace each other's unsent snapshots as usual.

Right now pushLocked, on finding a pending snapshot of the same key while appending behind, retires the older one only when armed_ or writing_ is set, that is, when the queue is actually waiting on its peer. Otherwise it keeps both, because the rule is that bytes waiting only for the caller's flush are not the peer's delay. That rule is too broad. enqueue is called under moveMutex_ for every announcement, and several unrelated changes can be enqueued before anyone flushes. All their stale snapshots then go out. The distinction the code lacks is which enqueued packets belong together.

I'll give the queue a notion of a batch: an unsigned identifier carried in each Chunk and passed through enqueue. A zero value, kOwnBatch, means a batch of its own. The older snapshot now survives only when both it and the new one share a nonzero batch and the queue isn't armed or writing. Every other case retires it and compacts. I prefer an explicit identifier over something inferred, such as the time of the last flush. The caller knows exactly which packets form one change, and the queue can't tell. A default of kOwnBatch also means send() and any enqueue caller that doesn't opt in get plain replacement. The front path, the writer's own remainder, is unchanged: it is still dropped when a newer snapshot waits.

Upstream, VirtualServer::enqueueToAllLocked is the place that knows a change's packets. It takes ++lastBatch_ once per call and passes that batch to every recipient for every packet. lastBatch_ is guarded by moveMutex_, which callers already hold. It is mutable because the method is const. ClientSession::enqueue grows a defaulted batch parameter to forward it. The header comments describing the exception need rewriting to say batch rather than "queued together". Starting at zero and pre-incrementing means no real batch is ever 0, so a real batch is never mistaken for kOwnBatch.

Edge cases matter here. Two packets with the same nonzero batch, but with the queue armed or writing, still replace, because the peer is behind. Packets with kOwnBatch never match each other even when both are zero, because the check requires older.batch != kOwnBatch. The ClientSession test enqueuing with batch 1 keeps its former "all written" meaning.

In the OutboundQueue table test I add a batch field to Step, defaulting to kOwnBatch, and pass it to enqueue. The cases should pin down that one batch with the peer idle yields "ajb". Two batches before a flush should drop the first list and yield "jb". Lists each in their own batch should leave only "b". With the peer behind, one batch should still collapse to "#jb".